The bound for reading Net_Profi.xml and the slave-count check are declared in the profibus network store's header. The compiler and the other readers reach into profibus for them, and one helper is hidden in the store's implementation. They should live with the other configuration file bounds in the shared shell bounds header, so that every reader of the network file uses one bound and one message.

Today Net_Profi_Bound and Slave_Count are declared in the network store header under profibus. Slaves_Within_Bound is declared in a helper header and defined next to Parse_File. The compiler calls profibus::Net_Profi_Bound and profibus::Slave_Count, and Load_Slave_DN and Carica_XML use the unqualified names. The shell header already holds Table_Bound and Bound_Message, which the store, the table windows and the compiler share. The network file's bound belongs there too, rather than making the compiler depend on the profibus store for it.

I'm moving all three declarations into that shell header and updating its top comment to mention the network file. The definitions probably move to its source file unchanged: {Max_Slaves, 256, 256, 256, 256} with left-out counting on, and a count of kept children plus Left_Out. Max_Slaves and text 1830 still need to be reachable from shell. Every caller becomes shell-qualified, including the compiler's comment and the NetProfiFile test, which now includes the shell header. The behaviour should be unchanged, so the existing tests on bound passing and too many slaves should still pass as they are.